While a level waits to start, the player sees nothing about its medal targets or their own best on it. After a win, nothing says which medal was earned or which one comes next. Without this, the medals are invisible in play and give no reason to replay a level.

The level's widget class today has an info line, a start button, a bomb label and a result screen with an optional time line. None of them carries medal information. I'm adding two entry points to the header. The first shows a line of targets and the player's best, under the info line, while the level waits. The second shows the earned medal with a coloured disc and the next target, under the time line. Both take a plain string from the caller, and the second also takes the medal value, so the header needs the medals include. I keep the two entry points separate from montrerInfos and montrerResultat. The targets line belongs only to the waiting phase, and a hint's win or a code's win must show no medal at all.

Each widget has to go away at the right moment. The targets go when the level starts, in lancer, and in retirerResultat. The medal goes on recommencer and in retirerResultat. An empty medal text should draw nothing. A test should check that a hint's win and a code's win never show a medal. It should also check that the targets line comes back when the level waits again after a restart.